When EXIF is relocated from a block into a TIFF, the maker note's form is read without the block around it. A value whose offset leads past the block's end then still counts as a sign of which base the note uses. That can pick the wrong form and misplace the note. The relocation should judge the note the same way the directory walk does.

In `RelocateExifIntoTiff` I call `ReadMakerNoteForm` with an empty structure. The reader never looks outside the note, so it cannot tell that a value points past the file. `ReadMakerNoteForm` now drops values that lead past the file's end from every base: the TIFF header's, the note's own, and one a footer names. That filter only applies when a structure is given, since an empty structure keeps every value as a sign. The fix is to pass `bytes`, the block from its TIFF header on. Then `fileEnd` becomes the block's size, with `structureEndsSegment` false and `trailerBytes` 0. I believe these are the arguments the walk uses, but that still needs a look. The comment should say that what leads past the block tells nothing of the form.

Passing a structure also turns on the reader's other checks against data outside the note. Notes that were read correctly before must not come out with a different form or base. I also need to check that `PlaceReadAsItsOwn` still sees a sane `form` when every value is filtered out, because then `signs` is empty and base detection is skipped.

A test should relocate a block whose maker note holds one value that leads past the block from every base, alongside values that fix the base. The form and placement should match those of the same note without the stray value.